Each spline controller kind (the object-link/point kind, the vector kind and the float kind) declares and writes its own serialization. Every one of them just writes the base record and then its keys, so the same logic is repeated per kind. Their key-copy logic for single-value keys is probably duplicated as well. The request is to have one shared path for writing a spline controller, and one shared way to copy a key of a single-value kind. Adding a new spline kind should then not mean repeating this code, and the kinds cannot drift apart. Saved data must stay the same.

Right now the object-link spline, the vector spline and the float spline each override Serialize. The shared spline base already has SerializeKeys, which walks the keys and calls the pure virtual SerializeKey for each key's own fields. So the per-kind Serialize bodies are probably all "base record, then SerializeKeys". I'm moving Serialize up into the spline base as an override that does exactly that, and dropping the three per-kind declarations. Before I delete them I still need to check each kind's definition in the source. If any of them writes an extra field between the base record and the keys, it must keep an override, or the saved format changes.

CopyKeyFrom has the same kind of repetition for kinds whose keys hold a time plus a single value. I'm adding a protected template helper on the base, CopyValueKeyFrom, with the key type K and a pointer-to-member V as parameters. It gets the key with PeekKey, casts it to K, and rejects a missing key, a null source, or a source whose GetClassID does not match K::kClassID. It then copies m_fKeyTime and the member V, and recomputes the spline key times, because the copied time may break the ordering. I pick a template over a virtual "copy value" hook because it keeps the static types. The object-link kind probably copies more than one field, so it can keep its own CopyKeyFrom. The vector and float kinds can forward their CopyKeyFrom to this helper.

Edge cases: an out-of-range index gives a null PeekKey result and returns false. A key of the wrong class is refused without touching anything. Tests should pin down a serialize round trip for each kind that produces the same bytes as before. They should also cover CopyKeyFrom: it returns false for a mismatched class or a bad index, and after a valid copy the time and value match the source and the key times are recomputed.